The encoder simulator can only put one encoder behind the listening address at a time. Commissioning tools need to be tested against two factory-fresh encoders plugged in at the same address. On a real network, connections land on whichever one answered ARP last. The batch run should be able to reproduce that confusion on request.

Today EncoderServer holds a single EncoderDevice reference, and every accepted connection in acceptPending builds its ClientSession against that one device. To imitate two encoders sharing an address, the server has to keep a list of devices and hand each new connection to the next one in turn, using a running counter taken modulo the list size. I prefer this to running a second server, because two servers cannot both listen on one address and port. The constructor still seeds the list with the first device. A method to register a second device lets everything else about sessions and limits stay as it is.

Batch also has to change. Picking the next fresh state file gets split out of plugIn so it can be called twice when the pairs option is on. If the second pick finds no fresh encoder left, the server runs with one device, but an unusable state file is still an error. The second device is owned as m_partner and released in unplug, and it is deleted alongside the first once the server is destroyed. A test should pin down that successive connections alternate between the two devices. It should also check that an odd count leaves a final server with a single device.